When an MCP client makes several tool calls at once, the server lets only a few of them work at the same time. Today a data request that has to wait for the desktop app holds its slot the whole time. That wait covers reaching the app's socket, launching it if needed, and the user deciding whether to grant wider access. Other calls queue behind a request that is doing no work, possibly for as long as the user takes to answer. A request should let its slot go while it waits on the app and take it back afterwards. The plain command line should behave as before.

At present `execute_data_request` runs the broker, and if the answer is `OutsideGrantScope` it calls `authorize_wider_access` and awaits it. It also calls `authorize_wider_access` in the second prompting branch, where `needs_auth` decides whether a grant already counts. In both places it awaits the approval directly and has no idea it is occupying any limited capacity. The MCP side is being reworked so that a tool run receives the `WorkPlace` its call occupies. The data request therefore needs that place too, so it can give the place up while the outcome depends on the desktop app and the user rather than on this program.

I'll add a `WorkPlace&` parameter to `execute_data_request` and a small coroutine, `approve_away_from_place`. It calls `place.give_up()`, awaits the approval, awaits `place.take_again()`, and returns the approval's outcome unchanged. Both prompting sites will wrap their `authorize_wider_access` awaitable in it. Another option is to pass the place down into `authorize_wider_access` itself. Wrapping is simpler: the whole approval wait is the span that doesn't need our work, launch and resend included, and the broker runs before and after stay outside it. The outcome is returned after the place is taken back, so a denied approval also reaches its error paths holding the place. Those error paths are the early `co_return approved.error()` and the `clamped_answer_stands` check. Because the awaitable is built before `give_up`, I have to be sure nothing in `authorize_wider_access` runs eagerly before it is first awaited. Boost.Asio awaitables are lazy, so the place is given up before any app exchange starts.

The command line runs one request, so `run_data_command_with` can pass a local `WorkPlace` named `alone`. That assumes a default-constructed `WorkPlace` is a usable do-nothing place, which I still need to check in its header. The MCP tool wiring (`run_of`, `ZarvoMcp::run`) hands its own place through. Every other caller of `execute_data_request` needs the extra argument.

Tests should pin down the ordering. A noting place in the data-request tests records the broker run count and the number of app exchanges at each `give_up` and `take_again`. It should show exactly one give-up when there are exchanges, with all exchanges inside it and no run inside it. The first run count is zero for the no-grant case and one otherwise. It should record nothing when the app is never asked. On the MCP side, a scripted program should show that calls waiting outside leave their places, that queued calls start in their place, and that the number working at once never exceeds the limit.